SchrittSuche's public interface still offers the thin wrappers checkLupenStelle1/2 and checkAufgabe1/2. They only forward a liste2 flag to private helpers. Callers should go through findFirstAufgabe, findNextAufgabe and countAufgaben, so the class exposes just the search operations it is meant to offer.

Today the public section of SchrittSuche has four inline one-liners. checkLupenStelle1 and checkLupenStelle2 call the private checkLupenStelle with false or true. checkAufgabe1 and checkAufgabe2 call checkAufgabe with the lesen argument and false or true. The find and count methods already take liste2 as a parameter, so the numbered variants add nothing the private helpers don't already do. Keeping them public invites callers to bypass the search API. I'm dropping the wrappers rather than making the helpers public, since the helpers depend on table positioning that callers shouldn't manage.

The comments on the wrappers carry real preconditions: the marker table sits on a row of the word, and the word table sits on the record to test. I move those comments onto the private declarations so they aren't lost. I still need to grep the project for any remaining callers of the numbered names and switch them to the liste2-taking helpers or the public find methods. A build is the main check, along with existing search tests confirming unchanged results for both lists.